Saving or reloading a file in the editor loses the player's place. Each list jumps back to its first row, the equipment page returns to item 1, and the keyboard focus leaves the control the player was in. Keys typed right after Ctrl+S then go nowhere, or into the wrong row. Save and Reload should keep the page, the chosen rows and item, and the focused control. Just getting the focus back must not count as an edit.

At the moment, a command hides the pages and the display steps run again, so every list is set back to its first row. Any field the player was in gets exited. The SpinEdit header describes inside_ as "between entered and exited". In the source, FocusIn sets inside_ and emits entered whenever the field is not already inside. So if I only called setFocus on the old control after Save, that would count as entering the field. Leaving it untouched would then run the exit handler, which could write a value the player never typed. That is why a plain setFocus is the wrong tool here.

I'll give SpinEdit a second state, givenBack_, plus a giveFocusBack call. Focus arriving in that state emits focusReturned so the range hint still shows, but it does not emit entered. Typing (textEdited), stepping, or a mouse press turns it into a real entry. Leaving before any of those emits focusReturnEnded, which only clears the hint. giveFocusBack does nothing if the field is already inside, and it selects all the text so typing replaces it. The main form remembers the focused control inside the pages before the command runs. It restores focus only if that control is still visible and enabled. DisplayAll takes a keepSelections flag so the lists keep their current index. Tests should check that the item number survives both Save and Reload, that leaving an untouched field leaves the bytes unchanged, and that typing goes into the chosen row.